The library's own Win32-style error codes and the lookup for their text are declared in the header for writing a file through a temporary. Code that only wants to report such an error, such as setup refusing a value too long to store, should not need that header.

Today this header declares kErrorLinkRefused and kErrorValueTooLong, both with the customer bit set so they never clash with system codes. It also declares the exported LibraryErrorText, which returns null for system codes, and the file operations source defines that switch. The codes are a general vocabulary of the library, but anyone who wants kErrorValueTooLong has to pull in the temporary-file and Owners machinery. WhackMillCFG now records that code when an editor is too long to keep in the registry, which is a reporting need with nothing to do with temporaries.

I am moving the declarations unchanged, same values and still VELLANTS_API, into their own LibraryErrors header. The definition of LibraryErrorText goes into a matching source file. This header includes the new one, so existing users of the codes still compile without edits. I still need to check that the new source is in the build and that nothing ends up with two definitions. A test should pin down that both codes still map to their texts, that a system code still gets null, and that including only the new header is enough.